The dialog layout helper can already place labels, text fields and checkboxes in dialog units. It has no way to draw a titled frame around a group of related controls. Dialogs that need grouped sections either go without the frame or position it by hand. A titled frame is wanted that uses the same dialog-unit coordinates and font as the other controls, so groups line up consistently.

DialogLayout stores a parent window, sets DialogFont on it in the constructor, and converts dialog-unit coordinates to pixels through Position and Size, which call ConvertDialogToPixels. The existing factories, CheckBox among them, build wx controls on m_window with those converted coordinates. CheckBox also raises its height to the control's best height. Nothing in the helper produces a group frame. Callers would have to create a wxStaticBox themselves and convert its coordinates by hand.

I'll add one more factory that takes a UTF-8 title plus x, y, width and height, converts the title with wxString::FromUTF8 as the other helpers do, and returns a wxStaticBox on m_window with wxID_ANY. A frame's height is set by the group it wraps, not by its own best size, so I won't apply the best-height clamp that CheckBox uses. The new helper needs the wx/statbox.h include, and the header probably needs a declaration for it. While I'm in the file I'll also split the one-line constructor and Position onto multiple lines. A test should check that the box's pixel rectangle matches Position and Size for the given dialog units and that a non-ASCII title survives.